Several test fixtures each build their own scratch directory under /tmp with mkdtemp, remove it with fs::remove_all on teardown, and carry near-identical helpers to write a file, read it back and check that it exists. The copies drift: some store the path with a trailing slash and some without, and some create parent directories while others don't. I want one shared way for fixtures to get a fresh temporary directory and work with files in it, so that each test, including the files window test, stops repeating this setup.

The FilesWindow fixture calls mkdtemp on a "/tmp/files-window-XXXXXX" template in SetUp and asserts it isn't null. It keeps the result in a std::string dir, removes it in TearDown after it has cleared the stray frmText windows, and defines Put, Get and Has, which join paths as dir + "/" + rel. Put also creates parent directories. The FileOps, Obj, ParListEditor and ParListWindow fixtures do the same with small differences. Some store dir with a trailing slash and then concatenate names straight onto it, so the same code keeps coming back in slightly different forms.

I'll have the fixture inherit a shared ScratchDir helper, protected, next to ::testing::Test. I'll build it in the constructor with a per-fixture prefix, here "files-window", so the directory exists before SetUp runs Put. It should supply Put, Get, Has and Path(), and remove the directory when it is destroyed. That lets TearDown keep only the frmText cleanup. Keeping it as a mix-in rather than a common gtest base class leaves each fixture free to choose its own base and its own SetUp. The old ASSERT_NE in SetUp goes away, so the helper probably needs to report a failed mkdtemp itself, and I'll check how it does that.

With the helper in place, unistd.h, fstream and iterator are no longer needed here. The dir member disappears, so any test body that still uses dir has to switch to Path(...), and I'll search this file for remaining uses. The existing tests are the check. They must still see files under nested relative paths, empty files such as notes.txt, and byte-exact contents such as the "\r\n" in demo.prg.